The rectangle for a pile's empty place, meaning one card's size at the pile's origin, is built separately in ShowsAt and in Extent. If the two copies drift apart, hit-testing and the painted extent stop matching. I want that place to be defined once, with both users agreeing on it, and their behaviour left as it is today.

Today ShowsAt builds a rectangle from m_rect.left and m_rect.top, extended by CardImages().m_cardWidth and m_cardHeight, and returns true if the point falls in it. After that it walks m_cards, stopping at the first card marked CARD_DRAGGED. Extent builds the same rectangle and unions every card's m_rect into it. The two copies match now, but nothing keeps them in step. The header comment also says m_rect as a whole is the hit area, which makes it easy to confuse with this card-sized place.

I'll add a const PlaceRect member, declare it next to HitTest and ShowsAt with a short comment, and have both functions start from it. I could make Extent call ShowsAt's logic, or cache the rectangle in a member, but a cache would go stale if the card images change size. Computing it on each call avoids that. The behaviour should be identical, including the early break on dragged cards in ShowsAt. A test should pin down that an empty pile's Extent equals its PlaceRect, and that ShowsAt is true inside it and false just past its right and bottom edges.